Every place that reads a SEED blockette field today repeats that field's name, width and limits by hand, and error and warning messages spell out labels like "B052 field 18 (sample rate)" as literal strings. These copies can drift from each other and from the SEED layout, so a wrong width or a mislabelled message would go unnoticed. I want the readers and messages to take a field's width, limits and name from the one shared field table, keyed only by blockette type and field number. Messages should keep their current wording.

Right now `FieldReader` asks the caller for everything. `take` gets a name and a width. `code` gets a width and a `may_be_blank` flag. `variable` gets `min` and `max`. `time` gets `may_be_open` and turns it into `variable(field, name, may_be_open ? 0 : 1, 22)`. `field_label` formats "B%03d field %d" and appends the name it was passed. So each call site carries its own copy of the layout. Outside this file there are more copies: hand-written label strings such as "B060 field 6 (response lookup key)", and a ternary in the stage check that works out which field holds the stage sequence number for each blockette type.

A shared field table already describes each field's width, least length and name, and the header now includes it. The cleanest fix is to make the type plus the field number the only key. I'm adding a private `layout(field)` that looks the field up with `seed_field::find(type_, field)`. `take` reads the width from that entry. `variable` uses `width` as the text's maximum and `least` as its minimum. `field_label` becomes a thin inline wrapper over `seed_field::label(type, field)`, so the old out-of-line version goes away. `fail` drops its name argument.

Another option is to keep the name parameter and check it against the table. That keeps the duplication I'm trying to remove, so I'm not doing it. A field missing from the table is a programming error, not bad input. So `layout` throws `std::logic_error`, not the reader's `Error` with a source position, and that means this file needs `<stdexcept>`.

There are some edge cases:
- `code` loses `may_be_blank` and now always rejects a blank field. Any caller that passed true still needs a look; it may have to use `fixed` and trim the text itself.
- `time` is open only when the table gives the field a `least` of 0, so the table's minimums have to match what callers passed before.
- `time` used to cap at 22; it now uses the table's width for that field, which should be the same.
- `character` now takes whatever width the table gives. The table must say 1 for those fields, or the check on the first character will be misleading.
- `count` still takes `group_width` from the caller, because that describes the repeating group, not the count field.

Other code has to follow. Every `FieldReader` call site in the blockette parsers drops its names and widths. The validator's `text` helper now takes a type and field number and builds its label from them. The stage-0 error asks the table for the field number of "stage sequence number" by name instead of using the ternary. The dictionary and lookup messages call `field_label` rather than spelling out literals. I'll also update the header comment to say the layout comes from the table.

Tests should pin down these points:
- Labels read exactly as before, for example "B052 field 18 (sample rate)".
- A line that ends inside a field reports the table's width and the right column.
- An empty time is accepted only where the table allows it, and "empty" is reported elsewhere.
- A text longer than the table's width gives the text-length warning with the right limit.
- Asking for a field the table lacks throws `std::logic_error`.
- The stage-0 error names the correct field for blockettes 53, 54, 60 and 62, and for the others.